The D394t reference tests write fixture data straight into the tables before any station runs: they close earlier gcmd commands, set parameters in stat, and fill the p1 correspondence rows. The journal now guards writes, and these seeding writes are not part of what is being tested. They should be allowed through, and marked plainly as setup, so the tests keep preparing their data without the journal treating it as station work.

Today the fixture helpers close_commands, set_parameters and the row loop in D394tCorrespondences open gcmd, stat and p1 and change records directly. Nothing marks those writes as setup. With a journal gate in framework/data/journal_gate.h, plain table writes probably now have to be journaled or be explicitly exempt. The same fixture pattern is being handled across many other test files, where each seeding helper opens a vd::gate::Unjournaled scope with a reason string.

I'll follow that pattern. Each helper gets the scoped Unjournaled object before its table is opened, with the shared message "the fixture lays the tables out before the stations run". Scoping it to the helper limits the exemption to the seeding and not to the code under test. I prefer that to wrapping the whole test body, or to a global switch in RefDataTest that would hide real unjournaled writes. In the correspondences fixture the guard comes after the rows vector is built and before the table is opened, which is still early enough to cover every write. The tests need no new assertions. They only have to keep passing with the gate active, and any station write left outside a guard should still be caught.